Station files can describe camera faults as offline, transferError or lostTriggers, but nothing lets us simulate a host that falls behind, such as a computer loaded beyond its cores. We want a camera fault kind, "stall", in the station file. A stall should pause the thread handing out a frame for a bounded time, so we can test how hosts cope with being starved. Controllers should reject it with a clear error.

Today the loader's LoadFaults accepts only "offline", "transferError" and "lostTriggers" as a fault kind. Anything else fails at the kind's path with a message listing those three. durationMs is read as a number from 0 to 1e9 ms, which is far too long for a pause that holds a thread. So I need to add "stall" to the accepted kinds and its error message. I default its operation to "frame" as transferError does, and reject a duration over 1000 ms at the durationMs path. Otherwise a typo could hang the station. A stall only makes sense where a frame is handed out, so LoadController rejects it at /controllers/N/faults/i/kind.

For the tests, this file's error table needs a few new cases. An unknown kind such as "slow" should show the new four-kind message. A 1000.5 ms stall should hit the limit, and a controller stall at index 1 should report that index. Exactly 1000 ms has to load cleanly, because the check is strictly "greater than". On the runtime side, the camera simulation counts stalls and sleeps in Deliver. The Timeline also needs bounded catch-up so a slow station still answers.